The app that ships this helper has no way to ask an installed copy which version it is, so it cannot tell whether that copy is stale and needs replacing. Add a `version` command that reports the helper's version as JSON without touching the SMC.

Today `respond` handles the capabilities and charging/adapter write commands. Any other command falls through to `errorRecord` with UNKNOWN_COMMAND, so asking for a version gets an error. The version is probably already available somewhere in the build. I want to expose it through `helperVersion()` from a new cli/version header. The command should need no SMC access, so the app can query an installed copy cheaply and in any state. I could overload the capabilities record, but a separate command keeps that record unchanged and gives the version its own field.

`JsonResponse` gains an optional `version`. I initialize it with `{}` so the other commands' aggregate initializers need not name it. `encodeJson` appends it after `arch`, leaving every existing record's output byte-identical. The version record sets success true, names the command, and fills the last member. A test should check that `version` returns exactly that member, that other records carry no "version" key, and that unknown commands still fail.